How value controls write their text into the interface's glyph batch has almost no coverage. Several rules exist only in the drawing code, and nothing catches a regression in them. These include when a colour's channel values switch from light to dark ink, how a segment bar colours its chosen digit, and that glyph 0 and code 32 still draw. They also cover bit-field characters, how text behaves in controls too narrow for it, glyph sizes in titles, wrapped rows and cells, and what a hint field shows. I want each of these rules pinned by a focused layout test, so a later refactor of the text path cannot quietly change them.

The layout tests in this file already build controls with AddValueControl and check their panels and edge buttons. The text a control queues is barely checked. PrepareValueControl writes glyphs into whatever batch CurrentTextBatch points at. To look at them I point it at InterfaceTextBatch, prepare one control, read the items and put the pointer back. That needs the internal declarations of the interface, so the test file has to include the local interface header alongside the public ones. Doing this at the batch level checks glyph codes, colours and rectangles directly, with no image comparison.

The first rule is ink choice for colour-channel displays, type 52. It is dark over a light colour and light over a dark one, decided by a weighted sum of 2 red plus 3 green plus blue. I want the boundary itself tested: 960 stays light and 961 turns dark. For a lifted colour, label 1, the turn is at 720 and 721. An off-by-one in the comparison is exactly what a refactor would introduce. I set TextColours.lightText and darkText to distinct greys so the expected words are unambiguous. I also require that every queued item carries the ink, not just the first.

Since each test repeats the same batch dance, a small helper that empties the batches, prepares the control and returns a copy of the items keeps the tests short. It empties the batches again afterwards so nothing leaks into the next case.

The segment bar should give exactly five digits, the chosen one in InterfaceColours.textSelected. Several edge cases matter here. Glyph 0 and code 32 are easy to skip by a "nothing to draw" check, so a glyph button of 32 and a character cell of 0 must each queue one item. A bit field, type 57, with bits 9 and 10 set should show '9' then 'A', which checks the jump from digits to capitals. Two degenerate geometries matter as well: a text control narrower than its two margins, and a glyph button whose right edge is left of its left. Both should give zero-width glyphs with x1 equal to x0, never mirrored ones. The text case also has to restore TextHorizontalScale to Projection.aspect afterwards, because a temporary squeeze that is not undone would corrupt everything drawn later.

Sizes and placement come next. Segment digits and title letters must have positive height. A two-row wrapped text in a box from y 0.2 to 0.4 should start near the left edge of x -0.6, within the box's height. I keep loose bounds rather than exact coordinates, so font metrics can change without breaking the test. A character cell's glyph should keep the same width in a narrow cell and a wide one, compared within a small tolerance. The last case is the hint field, display type 6. ValueControlText should copy HoverHint and return 1. I save and restore the global so other tests are unaffected.

All of these go against the current drawing code. If one fails, that is a real discrepancy to look at in the text path rather than a reason to loosen the test. Each test clears the interface or relies on the fixture's reset, so the controls' indices stay predictable.